The registered Helmert transformations between ROMA40, WGS84, ZGRF, ZCS and ZGRFSphere (ids 4, 5 and 14, with their inverses 19, 20 and 29) have no check against an independent implementation. A wrong rotation sign, unit or scale factor in those constants could go unnoticed as long as the code agrees with itself. The projection chain from "ZELM XYHe" to "ZGRF" likewise has no check that an ellipsoidal height is preserved away from the site origin. Both should be pinned to outside references so that a constant or convention error fails a test.

Each registered Helmert transformation applies a rotation, a scale and a translation whose numbers sit in the registry. A round trip (forward, then the inverse) cannot catch a wrong sign on one rotation or a rotation built as the transpose of what was meant, because the inverse is built from the same parameters and undoes the same mistake. So I need an independent reference that takes the same parameters and computes the result its own way. PROJ's helmert operation, run through cct, does that.

The hard part is stating the parameters in PROJ's terms. Rotations go in as arc seconds, which for our gon values means multiplying by 3240. Scale goes in as (s − 1) × 1e6 ppm. The convention has to be "coordinate_frame" with +exact. Its R is R3(kappa) R2(phi) R1(omega), where R1(omega) has +sin above the diagonal. As I read it, that is the rotation these transformations apply, and "position_vector" would be its transpose. I'll put the cct command and the parameter lines for H3, H4 and H1 in comments next to the cases, so anyone can recompute the expected values. The test will hold cct's output with six decimals.

For inputs, transformations 4, 19, 5, 20 and 29 take geocentric points. I'll use the GRS80 site origin P0 and two nearby points about 180 kilometres off. Transformation 14 starts from "ZCS", so it gets site coordinates: the free-vector point and two grid corners. Transformation 29 is the inverse of 14 and takes the geocentric points, which land back in local site coordinates. I'll put the cases in a table keyed by id, loop over them, and tag each point with SCOPED_TRACE so a failure names the transformation and the point. The existing Transformation(id) and ExpectNear helpers should be enough.

For the tolerance: cct prints micrometres, and its own floating arithmetic on coordinates near 4.6e6 m, with a translation of similar size, can be off by up to about 1e-6 m. 1e-5 m leaves room for that. A wrong rotation sign would still show up, since it moves points by metres.

The second gap is the projection chain. A point given in "ZELM XYHe" with an ellipsoidal height and carried into "ZGRF" should still have that height when its geocentric coordinates are turned back into geodetic ones on GRS80. GeographicLib's Geocentric does that reverse conversion independently. I take the flattening from e² = 0.0066943800229 as 1 − sqrt(1 − e²). I'll test the four corners of the 2000 grid geoid's area, from −5000 to 6000 in x and 0 to 12000 in y, at heights 0, 450 and 2500. The projection reduces heights on a sphere of the normal-section radius at the origin. By my estimate that approximation is good to about 0.074 mm at the farthest corner, (−5000, 12000), and about 0.03 mm elsewhere, so 1e-4 m is a fair bound without hiding a real fault. This test builds a TSpatialPosition and calls ConvertTo, so the file needs the points/tspatialposition.h include.

Neither test needs a production change: both only pin down behaviour. If either one fails when I first run it, that is a constant or convention bug to fix at its source, not a reason to loosen the tolerance. The comments should carry the conventions, the tool and version, and the reason for each tolerance, so the numbers stay explainable later.